The CLI transcript tests each keep their own hard-coded list of invocations, and those lists duplicate what the golden transcript files already record. When a run is added, dropped or changed, both the test source and the golden file have to be edited and kept in step. I want the golden transcript to be the only place that says which commands a transcript runs. That makes adding or changing a case a one-file edit.

Today the plot refusal test builds a QList<QStringList> of runs by hand. Some runs are written out in full. Others are derived from a base `trend` list through `mid()` and appended flags such as `--size 0x9`, `--span x` and `--scroll -1`. The list goes to `test::cliTranscript` together with the directory, and the result is compared against the golden "plot.txt". The report and summary/english tests follow the same pattern. The command lines probably already appear in each golden file, since a transcript prints the invocation before its output. So the golden file holds enough to reconstruct the runs, and the hand-written list only repeats it. That repetition is the source of the drift risk.

My plan is a shared helper, `test::rerunTranscript`, declared in a new `support/clirun.h`. It takes a golden name and a directory, reads the invocations back out of the golden file, reruns them in the directory, and returns the fresh transcript. The test then compares that transcript to the same golden. I prefer this to moving the lists into a shared table, because a table would still be a second copy.

A few edge cases need care. Parsing must keep arguments that start with a dash, such as `-1`. It must handle runs with no arguments beyond the subcommand, like a bare `summary`, and runs whose options come before the subcommand, such as `--lang en`. I still need to check how the transcript quotes arguments. The existing assertions that the file listing is unchanged after the runs stay as they are. One file swaps `testfiles.h` for the new header, so I need to confirm nothing else it uses came from `testfiles.h`.